The data panel benchmark times only a refresh in which nothing has changed, so it says little about the cases users actually hit. A rename sends a refresh per keystroke, a switch to another view changes most cells, and a cleared table needs every item rebuilt. Each of these should be timed on its own against refilling the table widget from precomputed texts, with the same 1.5 bound. The resident-size check should also exercise refreshes that really change content. The page size it assumes should come from the system rather than being fixed at 4096.

Today `panelRefresh` calls `UpdateControlUI()` in a loop on a panel whose manager never changes. The ratio check compares that against `refill_table_widget` with a bound of 1.5. If the panel skips unchanged cells, this loop measures close to the best case. The case that matters most, a refresh per keystroke during a rename, is never timed. Neither are a view switch, where every length and angle cell is rewritten, or a refresh into an empty table, where every item is created. `residentGrowth` has the same blind spot, because 100 identical refreshes allocate little. `residentBytes()` also multiplies the statm page count by a hard-coded 4096, which is wrong on systems with larger pages. I'll use `sysconf(_SC_PAGESIZE)` there instead.

I'll split the single benchmark into three, all registered with the same millisecond unit, real time and five repetitions. Each gets its own ratio entry against `refill_table_widget` at 1.5. I'm not folding them into one mixed loop, because an average would hide which path regresses.

For the rename case I take one item from the second layer's item list, at index 4321. With the items split over two layers by the fixture, that index probably lies inside the second layer. I activate view 0 once outside the timed loop. Each iteration then sets the item's name through `SetGraphicsName` to a prefix of "Renamed" whose length cycles from 1 to 7, and calls `UpdateControlUI()`. Consecutive prefixes always differ, so every refresh sees a real change. The meaning of the -1 second argument still needs a look, but it is probably "no specific row".

The view-switch case needs a second manager whose lines differ in length and angle. So the fixture builds two views, each with its own scene and manager. The second view's endpoints are offset by `v * 3.5` and `v`, which makes its values differ. The fixture exposes them through `manager(v)`. Each iteration alternates the view and calls `ActivateControlUI`, which refreshes the panel itself, so I don't add an explicit update.

For the empty-table case I find the panel's table by object name "tableWidget". That name still needs checking against the panel's form. Between iterations I clear it with `setRowCount(0)` inside `PauseTiming`/`ResumeTiming`, so only the refresh is timed. The pause has some overhead of its own, which is acceptable at a 10 000-row scale. For resident growth I activate view 1 and then view 0 before taking the baseline, so first-time allocations for both views are not counted as growth. The 100 refreshes then alternate views with `i % 2`. The labels change to say what each run does, and the header comment describes the three cases.

The speed bound lives in the ratios; correctness belongs in the unit test. `refreshFollowsEveryChange` should pin down the following. A rename, together with a value that becomes empty, changes only those cells. A new item on top shifts every row down. Switching to a view with fewer rows and back restores the exact texts. Type icons stay consistent per type, with the same cache key for the same type across rows. An incremental refresh that leaves stale rows or stale icons would then fail there, even if it wins the benchmark.